Opening a table is slower than it should be, and opening the same table again and again costs as much as the first time. Every open reads the table's schema from the database afresh and compiles the row and window SELECTs anew. The same happens for the list query, inserts, updates, deletes and key searches, and closing the table throws all of that work away. Repeated opens and closes of tables on one file should reuse that work. A table whose layout was changed by another program must still show its new columns and data at its next open.

Today `Table::doOpen` calls `readTableLayout(connection_->db(), tableName_)` every time. It then builds `rowStatement_` and `windowStatement_` as fresh `SqliteStatement` objects on the raw db. The same pattern repeats in `prepareOrderAndFilter`, `doPost`, `doDelete` and `findKey`. `doClose` just assigns empty statements, so every prepared statement is finalized. `updateStatements_` and `findStatements_` are simply cleared. Nothing lives past a close, so a form that opens and closes the same table repeatedly pays for schema reading and compiling each time. The connection is the natural owner of anything that should outlive a table, because it is shared across tables on one file.

The connection should do two things. First, `connection_->layout(tableName_)` caches the layout per table name, lowercased. That cache is invalidated by comparing `PRAGMA schema_version` against the version the cache was built at. This keeps the whole cache consistent with one integer check instead of re-reading each table's columns. The pragma statement is reset right after stepping so it holds no read lock. Second, a statement pool: `takeStatement(sql, context)` hands back an idle statement keyed by SQL plus context, or prepares a new one. `giveBack` resets and clears bindings and keeps the statement, up to a cap of 96 idle ones. Keying on context matters because the error messages attached to read, write, delete and find statements differ, and a reused statement must report the right one. A simple cap beats an LRU here. Few statements are open on one file at once, and an overflowing statement is just finalized.

On the table side I add a small `Table::giveBack(SqliteStatement&)`. It returns the statement only if a connection exists and the statement is prepared, then always leaves the member empty. `doClose` uses it for the list, row, window, insert and delete statements. It also has to walk `updateStatements_` and `findStatements_` before clearing them, or those would be finalized and never reused. `prepareOrderAndFilter` replaces `listStatement_` and drops the find statements, so it must hand both back too. Otherwise the old list statement just dies on move-assignment. Every construction site switches to `takeStatement` with the same SQL and context it uses now.

Edge cases: a statement taken from the pool must not carry stale bindings or an open cursor. The reset and `clearBindings` on give-back cover that, and callers already reset before binding. A schema change by another program is the real risk. The layout cache handles it through schema_version. A pooled statement compiled against an old schema is probably re-prepared by SQLite itself. When a column is added, though, the SQL text built from the new layout differs anyway, so the old idle statement just sits unused. When a table is dropped and recreated, the column list changes too. A statement returned while the connection is gone is simply discarded.

I also want to confirm that SQLite's schema_version pragma bumps on `ALTER TABLE` and on `DROP`/`CREATE` through another connection. It should, because both write the schema.

The test should open table V, walk it, and close it. Then a second `SqliteDb` on the same file adds a column and fills it. Reopening must show `extra` as the last field with the updated values. After that the test drops V, recreates it with a different column order and one row, and reopens again. The field names must be exactly memo and SNo, and the data must be the new row. That pins down that caching never hides an external layout change between opens.